Hex encoding is hand-written in several places: checksum formatting in the download code, percent-escaping of URL path segments, and \u escapes in config JSON output. Config code also has its own ASCII case-fold compare and JSON error-tag stripping. These should share one tested implementation so their behaviour stays consistent.

In the download code, a file-local toHex turns the digest bytes into lower-case hex. downloadFile then compares that string with the expected checksum after passing the expected value through lowerHex. pathEscape has its own upper-case table. appendJsonString has its own lower-case table. The config code also has a private equalFoldAscii, although base/text already has EqualFoldAscii, and it strips the nlohmann "[...] " error tag inline. I'm moving all of this into base/text. AppendHex writes one byte as two digits, with an upper flag that defaults to lower case. HexLower encodes a whole buffer. WithoutJsonErrorTag strips the tag.

The checksum output has to stay lower case, because the comparison runs against lowerHex output. pathEscape must keep passing upper=true. appendJsonString should cast its code point to unsigned char before calling AppendHex. Tests should cover HexLower on 0x00, 0x0f, 0xa5 and 0xff, the zero-length case, and mixed case through AppendHex. For the tag, they should cover a leading tag, no tag, an unclosed "[", a bracket that is not leading, and an empty string.